The test scheduler proxy can only make a stalling request go silent for good, or hold it once for a while. It cannot fake a scheduler that drops the connection. It also cannot fake one that takes the request whole but whose answer never comes back. These are real failure modes. Without them, tests cannot check how a release that fails half-way is reported, and they cannot catch log messages that say "Success" for a failed request. The proxy should offer these ways of stalling as well, chosen when it is built.

Today, `Forward` counts requests of `m_stallOperation`. When the counted one matches, it marks the connection silent, and with `m_holdMs` it schedules a resume. It then keeps back the body, so neither side hears anything more. `Serve` copies the scheduler's bytes to the client unless the connection is silent. That single mode only reproduces a timeout. The print code's failure text for a dropped connection or a lost answer goes untested. That code path reads `cupsLastErrorString`, which can carry stale errno text such as "Success".

I'll add a `How` choice to the constructor, defaulting to the present silent behaviour, and store it in `m_how`. For Cut, `Forward` counts the stall and returns false, which probably makes the caller close the connection at once. For WithholdAnswers, the stalled request still passes to the scheduler whole. The connection gets a `withheld` flag, and the `Serve` branch that relays scheduler bytes skips sending while it is set. Withheld bytes are just dropped, so the connection is not marked closed. A separate flag is better than reusing `silent`, because `silent` also stops the client's bytes and would keep the request from arriving. The holdMs resume logic stays tied to the silent path. The stall condition with `m_holdMs` is unchanged. The header comment needs rewording around the new enum.

The release test should run once with Silent and once with Cut. It should check that the log gives the right reason: the 2 s timeout for Silent, and a failed connection for Cut. It should also check that the log never says "Success" and that the copy counts are worded right, singular or plural. The fixture helper needs to pass `how` through.